The test host's clips and parameters are fixed today. A clip's region of definition always comes from its image bounds, and every fetched image starts as zeros. Nothing records how the plug-in read parameters or what pixels it handed back. Instance-action tests need to set clip inputs and inspect these outputs.

Today clipGetRegionOfDefinition always derives the rectangle from `image.bounds`, scaling x by `pixelAspect`. Host::newImage fills each image with zeros. Host::releaseImage drops the image after calling `onRelease`. The `onFetch`/`onRelease` callbacks can move pixels, but a test that only wants to seed an input or check the last output must write a closure for it. I want plain data on Clip and Param for that. Clip gets an `std::optional<OfxRectD>` region of definition that overrides the computed bounds only when set. It gets a `pixels` buffer that is copied into a fetched image, but only when its size matches, so a stale buffer from another shape is ignored rather than overrunning. It gets a `released` buffer that takes the image's bytes when the plug-in releases it.

On Param, `reads` counts paramGetValue calls and `readTimes` records the times passed to paramGetValueAtTime. The suite functions must update both. A test should check several things. A set region is returned verbatim, and clearing it falls back to bounds. A seeded buffer of the right size appears in the image and one of the wrong size does not. The released bytes match what the plug-in wrote. Read counts and times are recorded.